Two-dimensional quadrature over a column of an interpolated surface is slower than it needs to be. The inner integral asks the column for one y at a time, so every Kronrod node pays the full cost of a single interpolation call and gets no chance to share work across the nodes of a rule. Columns that can evaluate many y values in one call, such as a prepared grid's column or the target surface columns, should have all nodes of each rule handed to them together. Results, error estimates and status must stay exactly as they are now. Columns that only take a single y must keep working unchanged.

Today integrateByColumns wraps each column in a lambda that takes one y and returns a Sample, and adaptiveIntegral hands that lambda to kronrod21. kronrod21 then calls it point by point. It samples the centre first, then for each abscissa index the right node and the left node, and it folds the value and outcome into the running Kronrod and Gauss sums as it goes. So the column is called once per node through that lambda. A column that could interpolate a whole set of y values in one pass, reusing its prepared data and avoiding per-call overhead, never gets the chance.

The natural place to change this is the sampler contract of kronrod21. Rather than a per-point sampler, I make it take a callable that fills a whole array of samples from a whole array of abscissae. Those arrays get type names, Abscissae and Samples, both sized kKronrodPoints. kronrod21 builds the 21 abscissae up front in the same order it sampled them before: the centre at slot 0, then centre plus half times node i at slot 2i−1 and centre minus half times node i at slot 2i. It calls the sampler once, then runs the same accumulation over the stored samples. The weights, the order of summation and the worst-outcome fold all stay the same, so results should stay bit-identical. I also drop the take helper and start sampleError from the centre's term directly.

An alternative would be to keep the per-point sampler and add a separate batched path alongside it. That duplicates the rule, and the two copies could drift apart in their error estimate. One batched sampler is simpler. The outer integral then adapts with a small loop that calls innerIntegral for each outer abscissa in turn.

For the inner column, I detect at compile time whether the column is callable as column(std::span<const double>, std::span<double>). If it is, all nodes go in one call. If not, I fall back to calling column(y) for each node. Either way each value becomes a Sample with zero error, and a non-finite value is marked notFinite, as now. Because the check uses a requires-expression inside if constexpr, single-y columns compile unchanged.

While I'm in the signature, I let g and h be forwarded as Lower&& and Upper&& instead of const references. That way callers can pass non-const callables; the declaration and the definition must change together.

This needs batched column support on the callers' side, probably in QuadraticGrid::alongColumn and in the columns TargetSurfaceColumns makes. firstNodeAbove and stencilAt probably want to be inline so the batch loop stays tight. Tests should pin down that each batched value equals the single-y value bit for bit, including at NaN probes. On a faulty grid the batch should give NaN and the same error code, for example kGridYNotIncreasing in TRGCOM.IERRT. On a healthy column a batch call should leave IERRT at 0. A check that the quadrature results themselves did not move would also be worth having, if it is not already there.